The coil capacity dialog's visible text is fixed in the source. This covers its title, its field labels, its hint line and its two buttons. None of it passes through Qt's translation system. The strings never reach the translation catalogue, and the dialog stays in Japanese, with an English title, whatever language the user runs the application in. Every user-facing string in this dialog should be picked up for translation and shown in the active language at run time. That way the tool can be localised like the other calculation dialogs that are getting the same treatment.

Right now the CCoilCapDlgJ constructor hands every string to CToolDlg, MakeLabel and MakeButton as a QStringLiteral. The window title "Coil Capacity", the three row labels for point A, point B and air volume, the instruction line asking for air volume or heat quantity, the calculate button and the OK button are all built this way. A QStringLiteral is a compile-time constant that lupdate does not extract, so no installed translator can ever replace it. That is the whole cause: the text is correct, but it bypasses tr().

The fix is to wrap each of those literals in tr(), the same way the sibling dialogs (the general calculator, the re-heater and the graph range dialog) are being converted. Because the strings sit inline at their call sites, plain tr() is enough. I don't need the QT_TR_NOOP table pattern those other dialogs use for their label arrays. The constructor is a member of the dialog class, so tr() resolves to the dialog's context, provided it is a QObject subclass with Q_OBJECT. That is probably already true, given how the other dialogs call tr(), but it still needs a look. Some labels start empty, namely IDC_TOTAL_LABEL and the sensible and latent result labels. They are filled in elsewhere, and their run-time text, if any is literal, should be checked separately. Button 2 is labelled OK yet only calls reject. That behaviour is outside this task, so I keep the existing comment and just translate the caption.

The source strings stay in Japanese, so with no translator loaded the dialog looks exactly as it does now. A test should pin down two things. First, with no translator installed the title, labels and buttons read the same as today. Second, after installing a translator that maps one of these strings, for example the calculate button caption, the dialog built afterwards shows the translated text. That proves the strings really go through the dialog's translation context.